The Windows test helper that drives velmora through its console builds its own synthetic input records: key presses, focus gained, mouse moved and window resized. Other tests need the same kinds of events, and each would otherwise copy the construction code and drift from the others. I want one shared place in the test support code that builds these console input events. This helper should use it rather than keep private copies. The ignored-input checks should still send the same events as today, so their behaviour does not change.

Right now this helper defines its own `key` function. It fills in a KEY_EVENT record with the down flag, a repeat count of 1, the virtual key code, a scan code from MapVirtualKeyW, the character and the control key state. It also has three small builders with no arguments. `focus_event` sets bSetFocus to TRUE, `mouse_event` makes a MOUSE_MOVED record at position {12, 5}, and `window_event` makes a buffer-size record of {120, 30}. `bare` builds a press and release pair from `key`, and `expect_ignored` uses the three window builders for its "focus, mouse and window events" case. All of these sit in the anonymous namespace, so no other test can reuse them.

I want these builders in a shared header, which I'll call input_events.hpp, under a `velmora_test` namespace. The name of each builder should say which event it makes: `focus_gained`, `mouse_moved` and `window_resized` are clearer than the `_event` suffixes. I'll bring them into this file with using-declarations inside the anonymous namespace, so call sites stay short. I'm not copying the header into each test. I'm not wrapping the header either: a local wrapper would just recreate the duplication I'm trying to remove. `bare` stays here, because it is a helper that only this file uses, and it is built on `key`.

The shared versions must fill the records exactly as the removed ones do. That means the same repeat count, the scan code mapping, the mouse position {12, 5}, the MOUSE_MOVED flag, the size {120, 30] and bSetFocus TRUE. Otherwise the ignored-events check would quietly start testing different input. I need to check that the header includes windows.h itself, or at least comes after it, and that it marks its functions inline so they don't break the one-definition rule when more than one test includes it. The build system probably needs the header's directory on the include path for this test target. Any other test that copied these builders should switch to the header as well; that still needs a look.

No new test is needed. The existing expect_ignored cases and the key-driven steps already cover this, and they should behave the same. It is worth confirming that velmora still ignores the bare modifiers, the lock keys and the three window events. That shows the records coming from the shared header match what the local builders made.